The loopback test server's releaseStalls() only ends stalls that are already waiting. A test can see a request in the log, call releaseStalls(), and still have that request stall afterwards. This happens when its handler has not yet reached the stall, and it applies both to the initial stall and to the mid-body pause. The result is flaky tests and spurious waits.

Releasing should cover every request logged so far, whether or not its handler has started to stall. Requests that arrive after the release should still stall as configured.

Today the request handler calls dispatch, which pushes the request onto log_ under mutex_ and picks the route handler. Then, if the response asks for stallSeconds, the request handler calls stall. Inside stall, the code takes mutex_ again and snapshots stallGeneration_ at that point. It then waits on stallCv_ until the deadline passes, the server stops, or the generation changes. The mid-body path works the same way: the content provider calls stall(pause) when the offset reaches the cut. So the generation a request compares against is whatever it is when the wait begins, not when the request was logged.

That creates a window. A test calls waitForRequestCount and sees the request in the log. It then calls releaseStalls(), which bumps the generation. The handler thread, still between dispatch and stall, or still streaming bytes before the cut, later snapshots the new generation and waits out the full timeout. Logging and the generation snapshot need to happen together.

My fix is to have dispatch record stallGeneration_ in the same critical section where it appends to log_, and return it through an out-parameter. stall then takes that generation instead of reading its own. One locked step means that any request a test can observe in the log carries a generation older than any release the test makes afterwards. The content-provider lambda captures the same generation, so a release also covers the later mid-body pause. One alternative is to keep a release flag per request. Another is to have releaseStalls mark the log entries. Both mean more state, and they fit poorly with the existing generation counter. Passing the generation along keeps the condition-variable loop the same: it still checks stopping_, the generation and the deadline, and stopping still makes stall return false. Requests logged after a release capture the new generation and stall again, which is what the header comment for releaseStalls should now say. The declarations of dispatch and stall in the header need updating too.

For a test, the important case is releasing before the handler reaches the stall. One way is to route a response with a long stallSeconds and send the request. Then wait for the log count, call releaseStalls(), and check that the response arrives quickly. It is better to force the ordering with a route handler that blocks until after the release. A second test should do the same with stallAfterBytes and a mid-body pause. A third should check that a request sent after the release still stalls.